ExploreSystematic hands back search totals by copying each field of SearchSchedules' result into the result one at a time. Any field later added to the totals is silently lost unless someone also remembers this list. The same function also uses the result's schedule count as a running index while the search is still going. The result should always carry every search total in full, and the run index should be kept apart from the reported count.

Right now the runner lambda passes r.schedules++ to RunSchedule as the schedule index. That count is then overwritten once SearchSchedules returns, when fourteen fields (per_bound, schedules, failures, first_failure, the bound and point counters, the reduction counters, seconds, stop_reason) are copied over by hand. The increment does nothing useful for the final value, and it leaves r.schedules holding a partial count mid-search that means something different from the final total. The hand copy is the real risk: it has to track SearchTotals field by field. Since the cast to SearchTotals& compiles when SearchTotals is a base of SystematicResult, I can assign the whole base part at once and let the compiler keep the two in step.

I give the runner its own local index counter starting at 0, so RunSchedule still sees 0, 1, 2… and r is only written once the search finishes. The base-slice assignment touches only the SearchTotals part, so anything SystematicResult adds on its own stays as it was before. The on_failure sink should be checked to make sure it does not read r.schedules mid-search. A test should confirm that every totals field, stop_reason included, reaches the result returned and printed, and that schedule indices stay consecutive from zero.